Today the prompt layer can only ask questions with fixed standard buttons: Ok, Ok/Cancel, Yes/No and the like. Some questions need buttons that name their own actions. When a file's encoding cannot be determined, for example, the user should be able to choose "read as UTF-8", "read as GBK" or "cancel". We want a way to ask a question with any list of button labels, shown in the order given, that reports which one was pressed. Closing the box with Esc should count as pressing the last button, the one that changes nothing. The scripted test prompt must be able to answer and record these questions too.

The widget prompt's showMessage builds a QMessageBox, sets the caption and text, maps our Icon enum onto QMessageBox icons in an inline switch, and picks standard buttons from the Buttons enum. Nothing there takes arbitrary labels. The encoding question needs Chinese labels that name each action, which the standard buttons cannot give.

I'll add a public choose() on Prompt that takes a QStringList of labels and returns an index. Like message(), it fills in the app title when the caption is empty, then calls a protected virtual showChoice. I'm making showChoice a plain virtual with a default that returns 0, not a pure virtual. That way a prompt that has no such questions still builds, and the first button is the answer there. The widget prompt and the scripted prompt override it. Since both showMessage and showChoice need the icon mapping, I'll pull it out into a free SetIcon helper rather than copy the switch.

In the widget version, each label goes in with addButton. Every button gets AcceptRole except the last, which gets RejectRole. I keep the returned buttons in a list so the index comes from my own order and not from however QMessageBox lays out its roles. The first button becomes the default. It needs a qobject_cast to QPushButton, because setDefaultButton wants one, and addButton with a role gives one back. The last button becomes the escape button. After exec, clickedButton's position in my list is the answer. If it isn't found, because the box was closed some other way or no button was pressed, I return the last index, which is what the contract says Esc means. An empty list gets no default or escape button and, through that fallback, returns -1. That edge case is worth knowing about, though callers should always pass a cancel label.

ScriptedPrompt needs a new Kind::Choice and a choices field on Call. It also needs a queue filled by pushChoice, with 0 when the queue is empty, matching the base default. messages() should include choice texts, so tests that read the shown texts see these questions too. The beforeAnswer hook has to fire for choices as well. I'll factor the append-and-hook step into a Record helper that both paths share, and clear() must empty the new queue.

The widget test should loop over each button being clicked, plus Esc. It checks that the returned index matches the button clicked, and that Esc returns the last index. It also checks that the set of labels on the box equals the set passed in. I compare sorted lists, because QMessageBox may reorder buttons by role on some platforms. The index mapping is what stays stable. Separately, encoding tests can then drive the file-reading question through pushChoice and check the file-reading flow without real dialogs.